The fuzz target for the ASCII tool's rules still compares the two code-page lookups, number to character and character to number, against its own copy of the code-page table. It also checks that the loop's answer matches the number lookup. The lookups are changing in the same piece of work, so this harness should stop checking them. It should cover only the number rules, truncation, the decimal text reading back, the loop's step and the visible form of text.

For every input, checkText currently runs ascii::lookupAnswer in NumberToCharacter mode and ascii::loopAnswer and requires their answer and refusal to agree. It truncates the parsed number and, when the result is from 0 to 255, expects the character from cp1252Char. Otherwise it expects ascii::kNumberRefusal. It then runs the CharacterToNumber lookup and compares it with cp1252Byte of the first character, or with ascii::kCharacterRefusal when there is no byte. That block ties the harness to the lookup entry points, the two refusal constants and the table helpers. Since those lookups are being reworked, I am dropping the whole block rather than patching single assertions. If I kept half of it, one leftover check would still hold the old refusal text or the old agreement between loopAnswer and lookupAnswer. The number, decimal-text and visible-form checks around it have nothing to do with the lookups and stay as they are.

I also need to rewrite the header comment, because it promises "the two lookups against the code-page table". It should now name the visible form of any text. After this, cp1252Char, cp1252Byte and possibly the optional parsed number may be left unused here. I need to check each one and remove what no longer has a caller, or the build may warn. Whether the lookups get their own coverage elsewhere still needs a look. The harness should keep pinning down the visible form, including that its length equals the input's.